Today the player can only show one file at a time. Checking an encode against its source, or one grade against another, means opening the files one after another and trying to remember what the last one looked like. I want to open a second file beside the current one and flip between A, B and a view of their difference while staying on the same frame. The scope, the pixel inspector and still export should all follow whatever the viewer shows. It should also be possible to listen to B's audio under A's pictures. Opening a new main file ends the comparison.

At the moment MainWindow wires PlaybackController::pictureReady straight into FramePresenter::present. Every decoded frame goes to the video sink with nothing in between. The pixel inspector's lambda asks media->pixelInspectorSourceConvertText directly. ImageExporter only knows the media getter and a stop callback. ScopeWidget always asks the engine through media->requestScopeImage. None of these has anywhere to take a second file's picture, so a comparison can't be added without putting something between the controller and each consumer.

The comparison needs to own the second file, the chosen view, the gain on the difference, and the view's timecode label. I'll put all of that in a CompareSession object instead of spreading it through MainWindow, which is already big. The session gets a context: the window, appState, ui.viewerStack, ui.videoWidget, ui.compareTimecodeLabel, a getter for media, a callback that forwards a frame to framePresenter->present, and one that shows messages through dialogs. pictureReady goes to CompareSession::present. While no B is open, A passes straight through, so the plain case keeps the one-file behaviour. The inspector lambda calls compare->inspectorText. ImageExporter gets a third callback, compare->fullPicture, so an export can take the composed picture.

The scope is harder, because it is normally rendered on the engine's thread from the engine's own decode. I could teach the engine about B, but that would tie the comparison into the core. Instead ScopeWidget takes a PictureSource. When that returns a non-null image, the scope is built on the GUI thread with waveform::buildScopeGraticule and renderWaveformFromImage after rotateImage. It is answered through a queued call, so it arrives later the way an engine reply would. The widget then emits scopeDrawn, and I connect that to navigator->onScopeImageArrived so stepping that waits for a scope still moves on. The source only gives a picture when the session is active and the view is not View::A. Otherwise it returns a null image and the engine path is used exactly as before.

Audio comes in through playbackSourceChanged. When B's sound is chosen, the session offers a FrameSource that pairs A's pictures with B's audio. On that signal I stop playback, call setFrameSource with that source or fall back to media, and re-seek to the current frame if there are frames. Routing has to reach B as well. setUpAudio and onRoutingChanged call compare->setAudioRouting, and onRoutingChanged also clears the playback source's audio queue next to media's. On CompareSession::changed I refresh the scope when in Scope mode and update the pixel inspector, so both follow a view switch.

For opening B, setUpCompare adds an OpenFileCommand on Ctrl+Shift+O labelled "Compare with". It stops playback first and then calls openB. A drop with Shift held does the same. replaceMedia calls compare->close() before delete media, so B never outlives the A it was compared against and the session's media getter never holds a stale pointer across the swap. In the command table, X cycles the view, Shift+X cycles the gain, and Command+Shift+W closes the comparison. I register these before the catch-all, which refuses most modifiers.

Tests should pin down four things. First, with no B open, frames reach FramePresenter unchanged and the scope still goes through the engine. Second, in a B or difference view the scope comes from the composed picture and scopeDrawn fires for the requested frame, so a pending step completes. Third, switching audio to B swaps the frame source and re-seeks to the current frame, and the routing applies to both files. Fourth, replacing A closes the comparison, and a Shift-drop opens B rather than replacing A.